Lock-bit reading and verification on AT90S parts is wrong for most of the catalogue. Today any AVR other than the 90S1200 is sent the Read Lock Bits instruction, and its answer is decoded at one fixed set of bit positions. The 90S2313, 4414 and 8515 have no such read, so Read All shows nonsense and Program All's read-back can report a spurious mismatch. The 2333 and 4433 report their lock bits at different positions. The wanted outcome: each part is read only if it can be, its bits are decoded at its own data sheet's positions, and parts without a read give 0xFFFF.

Today ReadSpiLockBits and ReadBackLockBits decide whether to send 0x58 0x00 0x00 from device_.Variant. Anything above variant 1 gets the instruction, and the answer is decoded with fixed masks. ReadSpiLockBits maps bit 0x80 to 0x04 (LB1), 0x40 to 0x08 (LB2), 0x20 to 0x20 (SPIEN) and 0x01 to 0x10 (the fuse). ReadBackLockBits compares the 0x80 and 0x40 bits against lock boxes 1 and 2. It checks bit 0x01 against box 3 only when the name is 90S2323 or 90S2343. That name test appears twice, once in ProgramSpiMicroConf and once in the read-back.

The cause is that Variant is the wrong key. The 90S2313, 4414 and 8515 have no lock-bit read in their serial instruction set, yet their variant lets them through. Whatever comes back in the fourth byte gets taken for lock bits, which is probably just an echo of the byte before. The 2333 and 4433 do support the read, but their answer carries LB1 and LB2 low in the byte, around bits 1 and 2, and has no start fuse there. The single hard-coded layout misreads those parts too. The catalogue names are the reliable key, so the per-part layout belongs in a lookup by name. The header should gain an AvrLockReadOf(name) that returns readable plus the four masks, where a mask of 0 means the answer doesn't carry that bit. It should also gain AvrHasStartFuse(name), which replaces the duplicated 2323/2343 string comparison.

I could extend the variant scheme instead, but variant already means something for entering programming (it is passed as the attempts count to AvrEnterProgramming). Overloading it further would tangle two unrelated facts. Keying by name mirrors how the bench describes each chip's data sheet.

Edge cases need care. In ReadSpiLockBits, a mask of 0 must set the output bit, meaning unprogrammed. The 2333/4433 have no F bit, so it should read as 1 rather than as programmed. In the read-back, boxes 1 and 2 always compare against the part's lock masks. Box 3 is compared only for start-fuse parts, so a zero fuse mask is never consulted there. Unreadable parts keep the existing behaviour of returning Written without touching the chip, and ReadSpiLockBits leaves cfg at 0xFFFF. I'll pull the three-byte write and read into a small ReadLockByte helper so both paths send the identical instruction.

Elsewhere, the bench AVR model has to answer only the instructions its part lists. It should give the Bits76 or Bits21 layout for 0x58 and echo otherwise, and its chip table gains the 2333, 4414, 4433, 4434 and 8535. The existing AvrFlashDataAndLockBits expectation on the 90S2313 changes from 0x1C to 0xFFFF.

A test should run Program All with lock bit 1 set and Verify on, then Read All, on every AVR in the catalogue. It should expect the verified message everywhere and the expected cfg per part: 0xFFFF for the four unreadable parts, 0x18 for the start-fuse parts and 0x38 for the 2333/4433. It should also count the 0x58 instructions the model executed: two where the part is readable, zero otherwise. That pins down both that the read is skipped where it doesn't exist and that the positions are right where it does.